Some source files don't match the project's formatting style. Anonymous namespaces open with the brace on its own line, and some expressions are wrapped across lines even though they fit within the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In this file the anonymous namespace opens as `namespace` with the brace on the following line, unlike the attached-brace style used elsewhere. In `AnswerActivation`, the assignment to `activated` is split after the `||` even though the whole expression fits on one line. Other files have the same issues: the same namespace brace placement, and gtest macros and call arguments wrapped at an older, narrower width. The cause is probably that the code was never run through the current formatter settings, not any logic problem.

I want to reformat mechanically rather than hand-edit this one spot, so every touched file ends up matching what the formatter produces. Only whitespace and line breaks move. The two `ActivationHandler()` calls stay in the same order, and `||` still short-circuits, so the "FM"-prefixed lookup runs only when the plain window class is not handled. Existing tests should pass unchanged. The best thing to pin this down is probably a format check in the build, rather than a new unit test.